When the program runs an analysis from the command line (for example `-m <folder> false false <name>`), the output name is used as given. A name such as "../../escape" or "..\..\esc2" can place files outside the experiment's analysis folder. Also, a folder with no capture log fails with only "RunExperimentAnalysis() - " and no reason after it. Such a name should be refused with a message saying it must be a plain file name, with exit status 1 and no file written. A folder that is not an experiment should report the actual reason.

Today `Run` opens the experiment with `experiment.Open(folder)` and ignores what it returns. It then reads the capture log and builds the error from that step. For a folder without a log, the headless test could only check the bare prefix "RunExperimentAnalysis() - ", which shows the reason was not reaching the user. `Open` can report its own reason, so I'll pass a reason string in, fail when it returns false, and put the reason after the same prefix. The app test can then expect the full text: "No capture log (*.log) in the experiment folder: " followed by the folder.

For the output name I'll refuse it rather than reduce it to its last component. Quietly rewriting a name would surprise whoever typed it, and a refusal tells them what to fix. The check looks for '/', '\\' or ".." anywhere in the name. Both separators matter because the name may be typed Windows-style. This is stricter than needed, since it also rejects a name like "a..b", but it stays simple and predictable.

The check has to run before the experiment is opened and before anything is made. The new test cases reuse the `exp` folder, which has no log. If the log check came first, those cases would report the missing log instead of the bad name.

The app test should cover both separator styles. For each it should check exit status 1 and that the output names the offending text. It should also check that no escape.png appears in the documents folder or in its parent. The case struct gets a default output of "out" so the existing cases keep their form, and the trace should include the output name.